When an edited move field in a project source file was written as a hex number, such as .power = 0x3C, saving rewrites it as a decimal number. Undoing the edit then does not give back the original token, and the diff is noisier than needed. A hex value should stay hex, keeping its case and at least as many digits.

Today ReplaceValue replaces the value's tokens with whatever text the caller formats, which is a plain decimal string. A field written as 0x3C therefore becomes 120 after an edit, and putting back 60 yields "60", not "0x3C". I'll keep the base only when the old value is a single number token (value.first == value.last and kind number) whose text starts with 0x or 0X, and the new text is all decimal digits. Anything else, such as expressions, constants or negative text, passes through unchanged. Inside that path I copy the prefix and its case, use lowercase digits only if the old digits had lowercase a–f, zero-pad to the old digit count, and keep any suffix after the hex digits, such as a U. I parse with stoull and format through snprintf.

The test for the changed field should replace power 0x3C with 120 and expect exactly ".power = 0x78". Undoing that edit then gives back the original token.